The register window draws its class accuracy chart and the selected pupil's games chart with Qt Charts. The on-screen charts are therefore drawn differently from the ones in the printed and PDF report. When a game is appended to the open register, the class chart also has to be built again from scratch. The window should draw both charts the same way the report does. A live change should update the class bars in place and repaint the chart. Tests should be able to check which bars are showing and that a repaint happened.

Right now the header forward-declares QChartView and keeps two of them, classChart and pupilChart. The source file builds them with a small chartView helper that sets antialiasing, an accessible name and no focus. The test finds the class chart by its accessible name and digs into its QHorizontalBarSeries to check a bar's value. So the screen has its own chart code, separate from the report's drawing in the other file. Keeping these two paths in step is the real problem. The report will wrap a narrow title, and the screen cannot follow that unless it draws with the same painter code.

I'll replace both views with a ChartView widget that takes a draw callback and is given the painter, the area and the exposed rectangle. The class chart becomes a ClassAccuracyChart member, classBars, which setPupils fills from the figures and a row order. It caches name widths so a refresh doesn't measure every name again. I keep the order in classOrder. The callback caps the bar area at twice the chart's natural height so that a few pupils still look like bars. For the pupil chart I need selectedRow into classFigures.pupils(). It is -1 when no pupil is shown, and the callback draws nothing then. A public classChart() accessor lets the test read the bars without going through the widgets. I rename the members to classChartView and pupilChartView so they don't clash with that accessor. I'm also splitting showPupil into showPupilHeading and addPupilGames. newSelectedGames records where the new games landed, and fillRow gains an optional row so that rows can be inserted rather than only appended.

The test should check the bars' names and accuracies after an append that moves nobody, and then again after one that reorders the pupils. It should also use an event filter to count Paint events on the chart after a live refresh, so that the change is known to have reached the screen.